The drive-listing source does not match the project's formatting style. The list of remote filesystem types in IsRemoteFsType and the sort comparator in Drives::Visible are wrapped by hand, differently from what the formatter produces. Other files have the same drift. Reformat them so a formatter check passes and later diffs show only real changes. Behaviour must stay exactly the same.

Two spots in this file differ from the formatter's output. The first is the static QStringList in IsRemoteFsType. It lists nfs, nfs4, cifs, smb3, smbfs, 9p, afs, ceph, glusterfs, fuse.sshfs and davfs in hand-aligned rows with a four-space continuation indent. The formatter wants the rows aligned under the opening brace, with columns padded to the widest entry. The second is the std::sort call in Drives::Visible. It breaks the lambda body onto its own lines, where the formatter keeps the lambda on one continuation line aligned after the opening parenthesis. The cause is probably a style config, presumably its column limit, that these files were never run through. The same drift shows up in the formatter, fixture, skingen and test sources, so the whole tree should be reformatted together rather than fixed line by line.

I will rewrap whitespace only. The set of eleven filesystem names and their order stay as they are, and the comparator still orders drives by the UTF-8 bytes of root. No new test is needed. The existing drive-listing and remote-detection tests should pass unchanged, and a formatter dry run over the tree should report nothing afterwards.